Today a selection can only be written to a selection file as an accumulator selection, with product id 0 in its header. Selections of other products, such as gas bottles, isolators, accessories or repair kits, need to save with their own product id. Otherwise the saved file misreports which product it holds.

SaveSizedSelection currently takes a CAccumulatorData. It checks the file extension against kSelectionFileExtension, fills the header with the language and product line, and sets header.nProdId to 0 unconditionally. That is right for accumulators. But the product object can now hold a selection of any product id (CanHoldProduct covers 0 to 5), and it can take a selection from another object through TakeSelection. Writing those as accumulator selections would stamp the wrong product into the file.

I plan to move the body into a general function. It will take a CBaseProduct and an explicit nProdId, and the header will record that id. SaveSizedSelection stays as a thin wrapper that passes 0, so existing callers and its default bComplete keep working unchanged. I prefer this to overloading on type because the product id is not recoverable from the data type alone. The header declaration needs a forward declaration of CBaseProduct, and this file now needs AccumulatorData.h for the conversion in the wrapper. A test should save a non-accumulator selection and check that the header's nProdId and completion flags come back as given.